The client decides whether the operator's default printer is a raw or ESC/P dot-matrix queue by calling a platform printer probe directly in the program's entry point. Startup is moving into a shared routine driven by a platform object, and that routine needs the same printer check through the platform abstraction so it can be exercised with a test platform.

Today main builds the printer flag inline: it passes LooksLikeDotMatrix of ProbeDefaultPrinter from printer_probe.h into ImportLegacyConfig when no apps.cfg exists yet. Now that main is being reduced to building a LinuxPlatform and handing it to the startup services, that free-function probe is no longer reachable from the code that needs it. I want one helper in the config store module, taking a Platform reference and returning LooksLikeDotMatrix of platform.DefaultPrinter(). Startup code and any caller can then ask the same question without knowing how printers are queried. That keeps the "raw queue or dot-matrix model" rule in one place rather than copied into startup.

The header only forward-declares Platform, so the source file has to include platform/platform.h. ImportLegacyConfig keeps its bool parameter, so the import logic stays testable without a platform. A test should use a fake platform and check that a dot-matrix default printer gives true and an ordinary one gives false. It should also cover an empty default printer, whose result depends on what LooksLikeDotMatrix does with empty text and probably needs a look.